The test for whether a character belongs to a word's number (digits, "-" and ".") is to become one compact range check. The tests never put the characters just outside that set right after a number, so a check that wrongly accepted "/", "," or ":" would pass unnoticed.

Today isValueChar makes four comparisons: two for a digit range, then "-", then ".". In ASCII, "-" is 0x2d, "." is 0x2e, "/" is 0x2f and the digits run from 0x30 to 0x39. So the whole set is one span with "/" as its only hole. I plan to subtract 0x2d as an unsigned value and accept an offset up to 12, except 2. A character below "-", such as ",", wraps around to a large value and fails the bound. ":" lands at 13, just past the end. "/" is the offset I have to exclude. Each of these three is an easy off-by-one, so the tests have to cover all of them.

In ScanValueText I add the row "X1/2,3:", where only "1" may be taken as the value and the rest must stop the scan. In ReadWordValue, the randomized comparison against scan and the unit rule chooses from a list of characters that may follow a number. I extend that list with "/", "," and ":" so that every border of the range gets exercised. With the neighbours covered, a mistake in the bound or in the hole makes the tests fail.